The masked row copy that transfers only pixels with a nonzero alpha bit is slower than it should be on rows whose width is not a multiple of the SIMD group width. After the widest vector path runs, the leftover pixels drop to narrower vector units and then to a scalar loop, one pixel at a time. Images with odd widths are common, so every row pays this tail cost. The copy should run at full vector width for the whole row whenever the row is at least one group wide, and its output must stay exactly the same.

Right now `MaskedRowCopy` returns one of three lambdas. The AVX-512 one runs `maskedRowAvx512`, then `maskedRowAvx2`, then `finishMaskedRow`, which runs `maskedRowSse2` and a scalar loop that copies `s[i]` into `d[i]` when `s[i] & alphaMask` is set. The AVX2 lambda does the same thing without the AVX-512 stage. Each helper moves `i` forward past the whole groups it handles, so a 31-pixel row on AVX-512 goes through one 16-wide group, one 8-wide group, one 4-wide group and three scalar pixels. That tail is the overhead I want to remove.

The key fact is that a masked copy is idempotent. It stores each visible source pixel and leaves every other destination pixel alone, and it never reads `d`. Running a group a second time writes the same values it wrote the first time. So when `i < n` after the main loop, I can set `i = n - group` and run one more full group that overlaps the previous one. That covers the rest of the row at the widest width. I prefer this over masked AVX-512 stores or a longer cascade: it needs no new intrinsics, the existing row helpers stay as they are, and the code is easier to follow. I will write a comment explaining why the overlap is correct. Without it the double write looks like a bug.

Rows shorter than one group cannot use the overlap, because `n - group` would be negative. Each width therefore falls back to the next narrower function. `maskedWholeRowAvx512` calls `maskedWholeRowAvx2` when `n < 16`, that one calls `maskedWholeRowSse2` when `n < 8`, and the SSE2 version uses the scalar loop only when `n < 4`. Since `n >= group` in the overlap branch, `i = n - group` is never negative. The AVX functions need `__attribute__((target(...)))` and stay inside the `__GNUC__`/`__x86_64__` guard. Because they capture nothing, `MaskedRowCopy` can return them directly, on the assumption that `TMaskedRowCopy` accepts a plain function pointer, which the lambdas already imply. I still need to check that `maskedRowAvx2` and the other helpers set `i` to the end of the last full group and do not touch anything past `n`.

A test should compare each path with a scalar reference. It should cover every width from 0 up to a bit past 32, use a source with a mix of transparent and opaque pixels, and fill the destination with a sentinel value beforehand. The checks are that transparent positions keep the sentinel, opaque ones match the source, and nothing past `n` is written. The AVX-512 and AVX2 paths should also be tested directly when the CPU supports them.